When a document has no global palette, asking to force the selected frames onto the global palette should fail with the same error everywhere. The palette-actions test still expects the old code, 27, for constructing the action. It should match the refusal the action now gives.

The test builds a mixed document, clears mGlobalCTFlag, checks that CKLForceGlobal::IsPossible reports false, and then expects constructing CKLForceGlobal(0, 256, 5000, 37, doc) to fail with error 27. Alongside this, the document's kCmdForceGlobal handler now throws kQvErrNotSupported when IsPossible is false. Its menu status also requires IsPossible. So the refusal without a global palette is being made into one deliberate "not supported" outcome. The construction check should now expect 37. Before fixing the number, I still need to confirm which error constant 37 is, probably kQvErrNotSupported. The fourth constructor argument is also 37, which could mislead a reader, so I want the reason for the value to be clear.

The rest of the test stays as it is. It restores the flag, empties the global table with SetTableSize(0), and checks IsPossible is false again. That empty-table case should probably give the same error. The test should pin the exact code, not just that something was thrown.